The hint for a doubled `*` (someone typing `2**3` for a power) builds its message through two separate early returns. I want it to be one straightforward path, so the power hint is easier to read and extend. The text users see must stay exactly as it is now.

RepeatedOperatorHints returns nothing unless the two asterisks sit next to each other, with finding.other one before finding.at. When they do, it asks Rewritten to replace two characters at finding.other with "^". If that yields a value, the hint is "^ raises to a power: write " followed by the rewritten line. Otherwise it falls back to "^ raises to a power: 2^3, not 2**3". The if-with-initializer and the separate fallback return make the function look like it has more branches than it does. I'll store the optional once and return a single one-element vector built from a conditional expression. One branch is a std::string concatenation and the other a string literal, so the conditional takes type std::string. That keeps the element type the same.

Behaviour must not change. A test should cover three cases. First, a line where Rewritten succeeds gets the "write …" message. Second, a case where Rewritten returns nothing gets the generic 2^3 message. Third, input where the asterisks aren't adjacent, or finding.at is out of range, still gets an empty vector.